The puzzle table's public members still carry terse or unclear names in mixed case: StartGame, SaveGame, LoadGame, the layout's bw, and others such as CurrentPiece and lstNum. Readers have trouble with them and they clash with the rest of the code. Everything should use consistent, descriptive lowerCamel names, with behaviour left exactly as it is.

The table class's members are being renamed throughout. The entry points become startGame, saveGame and loadGame. State fields get readable names, so CurrentPiece becomes pieceInHand and lstNum becomes faceDownPieces. The board layout's width field becomes boardWidth instead of bw. This test file still uses the old names. In one test it checks that largestBoardPixels is at least the board width times the screen's device pixel ratio, and at least 0.75 of that in height. In another it starts, saves and loads a game with an album picture. With the old names it will no longer compile, so it has to follow the new ones.

I am only swapping names here. The assertions stay the same: the bound comparisons against boardWidth, the 640 by 480 floor, and the check that the picture file path and the shown size survive a save and load. A test that still compiles and passes with unchanged expectations shows the rename kept behaviour. Other tests and callers of layoutBoard probably need the same sweep. I still need to grep for leftover uses of bw and the old method names.